The CSV reader keeps its own private list of which header names feed which record fields, and whether each is text, a decimal number or a whole number. Other parts of the data layer need the same knowledge of chart fields, so the list is in danger of being written out twice and drifting apart. I want this reader to take its column names and field kinds from the one shared description of chart fields. Headers should map to records exactly as they do today, and the "does not convert" error should keep naming the offending column.

Today the reader defines a local `Conversion` enum and a `ColumnSpec` array, `kColumns`. Each entry pairs a header name such as "ORIFICE SIZE" or "CHART NO" with a conversion and an index into `TextField`, `NumberField` or `WholeField`. When the header is processed, each spec is looked up by its case-folded key. Text columns get a `textSlot`. Numeric columns get a `numeric` slot: the index itself for numbers, or the index offset by `kNumberFieldCount` for whole numbers, so both kinds share one run of `kNumericCount` numbers. `badNumber` then goes the other way. It searches `kColumns` for the spec whose computed numeric slot matches the cell's role, so it can put the header name into the error message.

The problem is that this table only describes chart fields for this file. The field enums, and any other code that needs to know which fields exist and where their values come from, sit elsewhere. I plan to drive the loop from the shared chart field description, `kChartFields`, reached through the scanner header. The reader also needs that header, since it will include it too. That removes the local enum and array. Each shared entry carries a `column` name, a `kind` (`Text`, `Number` or `Whole`) and an `index`, which is what the old specs held. I still need to check that the shared table spells the headers the same way, so existing files keep mapping the same.

One difference matters. The shared table also lists fields that have no CSV column, because their values come from the plan rather than the file. Those entries have a null `column`, and the header loop has to skip them before calling `find`. Otherwise `QString::fromLatin1` would be handed a null pointer and treated as a real lookup.

The slot arithmetic now appears in two places, the header mapping and the reverse lookup in `badNumber`. So I'm pulling it into a small `numericIndex` helper that both use, and the offset rule can't fall out of step between them. I'm not building a reverse map from slot to field just for an error path; a linear scan over the table is fine there.

In `badNumber`, the old lambda fell back to index 0 when nothing matched. That would have reported the first column, "Client ID", which is a text field and misleading. The rewrite starts from an empty name instead, and it only considers `Number` and `Whole` entries. It doesn't stop at the first hit, so if two entries ever shared a slot the last one would win. Slots should be unique per kind, so this should not matter in practice. Text entries must be excluded, or a text field whose index happened to equal a numeric slot would match. The required-column check for "CLIENT ID", "Date On" and "Time On" stays as it is.

Tests should pin down several things. A full header still fills every text, number and whole slot as before. A whole-number column such as "CHART NO" lands after the decimal numbers. A header missing optional columns leaves those fields empty without failing. Plan-only fields never match a header, even when a file happens to carry a column with a similar name. A non-numeric value under "INTEG COUNT" or "Volume" produces a `BadNumber` failure whose detail names that exact column, with its one-based column number.